The world generator's noise stage is about to be made faster, but nothing in the test suite would notice if a faster noise or pass shifted even one block of a generated world. The existing authored-planet tests check only that each planet generates with its own ores and liquids. We need a regression test that fixes every authored planet, at the smallest size and one fixed seed, to the exact world the generator makes today, cell for cell and including the surface line. Then any speed work that changes output fails loudly instead of quietly altering the worlds players get.

Today the authored-planet tests generate every planet and check that its ores, pools and sea use liquids and blocks it actually declares. That catches content mistakes but not drift. The noise stage is being reworked: sampleNoiseMap is being split out of generateNoiseMap, the field will be filled through a grid routine instead of per-cell fractal2D calls, and latticeOf's wrapping moves from fmod to an integer mask. Each of these is meant to be bit-identical, and a structural test cannot tell whether it is.

I'll pin each world by a checksum rather than compare against a stored map file. FNV-1a over the raw bytes of map.cells() (cellCount() times sizeof(MapBlock), which I take to be 24 packed bytes) plus the surfaceLines() array as uint16_t is short to write and has no dependencies. It also covers every byte, not just whatever a save keeps. The raw-byte hashing only holds if MapBlock is packed with no padding, so padding bytes can't make the hash unstable. The comment states that assumption, and I should confirm the struct is really packed. Endianness would also change the hash, which is acceptable for the platforms we build on.

The test walks a table of the twelve authored planets, Terra through Nadir. For each one it looks up the planet with world_tool::findPlanetByName, asserts the planet exists, and generates it with generatePlanetWorld at size 0 with seed 7. It then compares the checksum with EXPECT_EQ, reporting the planet name on failure. The smallest size keeps the test fast, and using every planet exercises the different sea, lava and pool paths. The constants have to be recorded from the current generator before any noise change lands, so they describe the world as it has always been made.

I need <cstdint> and <cstddef> for uint64_t and size_t. What the test pins is exact equality at one size and one seed. It won't catch changes that appear only on larger maps, so the benchmark's bit-for-bit comparison of curves and field at size 4 is the complementary check.